When http_proxy is set in the environment, the curl-based HTTP client sends requests to loopback hosts such as 127.0.0.1 and localhost through the proxy, unless no_proxy happens to list them. Requests to the local machine should always go direct, whether no_proxy is empty or names other hosts. Other hosts should keep using the proxy, and no_proxy exceptions should keep working.

The client currently takes its proxy settings from the environment the way curl does, as the existing ProxyFromTheEnvironmentIsUsedAsCurlDoes test shows. So whether a host bypasses the proxy depends only on no_proxy. A local service reached at 127.0.0.1 or localhost is routed through whatever http_proxy names. That is rarely wanted, and it probably fails or gets answered by the proxy. The fix belongs where the client decides per request whether to apply the environment proxy. Loopback hosts always go direct. Every other host keeps the existing curl-like handling.

The test runs two loopback servers, one acting as the proxy and one as the origin. Both with no_proxy empty and with no_proxy set to an unrelated name, 127.0.0.1 and localhost must each get "direct", and the proxy must see no requests. To make sure I don't just turn proxying off, the test also checks that a non-loopback host gets "via proxy". A host listed in no_proxy must still bypass the proxy, which shows up as a failed direct connection to an invalid name, and the proxy count must end at exactly one.